Several test files each carry their own copies of the helpers that build tape file blocks: a flag-and-XOR-checksum wrapper and a counting byte pattern. The copies differ only in small details. The tests should share one definition so the block format is written down once and the copies cannot drift apart.

This test file defines WithChecksum, which puts the flag byte in front of the data, XORs every byte including the flag, and appends the sum. It also defines Counting(size, step), which fills byte i with i * step + 3. Another test file has its own WithChecksum, built a different way but giving the same result, plus HeaderOf and a Counting with step 37 and offset 11. These helpers are being gathered into a shared FileBlocks_ns header. In this file I can drop the local WithChecksum and pull in the shared one with a using-declaration.

Counting is less simple because the offset differs between files. The shared version takes the offset as an argument. Here I keep a thin Counting(size, step) wrapper that passes 3, so existing call sites and their expected bytes stay as they are. I still need to confirm that the shared WithChecksum gives byte-for-byte the same output as the local one. The tests should then pass unchanged, since any change in the generated blocks would show up in the decoded output.